The squared Euclidean sum of differences is hand-written in many places: the reference pass here, the k-means, CURE, BIRCH and STING distances, and the gene-row helper. The copies can drift apart. The vector kernels promise the same bits as this sum, so every caller should share one definition that keeps exactly today's rounding.

In referencePass, each pair of gene rows gets its own loop. It starts at 0.0, rounds the difference a[s] - b[s] and its square to double, adds them in sample order, and adds the total to checksum. The same loop is copied in the clusterers, except that k-means rounds its running sum to float. The packed-vector kernels are documented as matching that sum bit for bit. A copy that differs in order or precision would quietly break that promise and change the checksum. So this loop should call the shared clustering::squaredDistance(a, b, sampleCount) from common/squared_distance.h, and the header needs including. I keep calling it on the two raw pointers, which leaves the pair order and the checksum accumulation as they are.

The result must stay bit-identical. The shared routine has to keep the double accumulation, the sample order and the 0.0 start. If it did not, the reference checksum would stop agreeing with the vector-level passes. A test should compare the checksum against the old hand loop across several row lengths, including zero samples.